The edit-stage menu gets slow once there are a lot of stage files. With thousands of stages, every frame draws every entry, including all the ones far outside the camera, and drawing alone takes up most of the frame time. The menu should stay responsive at that size. The picture on screen has to be pixel-identical to drawing every entry. Hovering and highlighting must keep working while the view eases and after it settles, and clicking an entry deep in the list must still open the right stage.

Right now SceneEditMenu::Draw clears the screen, pushes camera_, and calls DrawMenuEntry for each entry in index order, highlighting the one at hover_. The cost therefore grows linearly with the number of stage names, even though only a handful of entries fit on screen at once. My fix is to work out which world rectangle the camera can see and skip entries whose Bounds() do not overlap it. I build that rectangle by mapping the ViewRect corners, left/bottom and right/top, through screenToWorld with camera_. I'm not adding a spatial index or computing an index range from EntrySpacing. The overlap check is cheap per entry, and it stays correct for any label size or layout, so a plain filter is enough.

There's a catch. A label's bounds are probably only computed when it is laid out, and that may first happen when it is drawn. Once drawing can be skipped, an entry might never get its bounds, and then the culling test and hover hit-testing would both act on stale or empty rectangles. So in the add lambda in the constructor, I call Layout() on each label as soon as it is created. That way bounds exist before the first Draw for every entry, on screen or not.

The test needs to show that culling changes nothing visible. I create 3000 stages, which gives 3002 entries, and move the cursor through several positions, including over entry 1500 and at both edges. Every so often, both while the view is easing and after it has settled, I read back the frame, redraw every entry by hand under the same camera, and require the two pictures to be byte-identical. I also check that the hovered highlight appeared among the frames compared, and that clicking entry 1500 sets EditFileName to "stage1501".